The test sources do not follow the project's standard formatting. Loop bodies sit on the same line as their for statement. Small case structs are crammed onto one line. Table initializers are packed to whatever width was convenient, some beyond the usual column limit. Running the formatter over these files therefore produces a large reformatting diff, which hides real changes in review and lets the style drift. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour, expected values or test coverage.

This file holds the ranking-order and location-label tests. It has one-line for loops whose bodies run past the column limit: the push_back in Terms, and the EXPECT_EQ loop over LocationLabel cases. Its local Case structs declare every member on a single line. The LocationLabel case table is laid out four entries per row in hand-padded columns, which is not how the formatter packs a braced initializer list that ends in a trailing comma. The other test and table files that change along with this one show the same pattern. The formatter wants members one per line, case labels split from their returns, and over-long aggregates broken up. So the task is a mechanical pass, not a fix to any logic.

I could tune the formatter configuration to accept the compact style, or wrap regions in formatting-off guards. That would keep the hand layout, but the project should have one style applied everywhere. The case tables are easy enough to read when reflowed. I would rather the code bend to the tool so that later runs are no-ops. In this file that means breaking the two loop bodies onto their own lines and expanding both Case structs to one declaration per line. The LocationLabel table gets repacked as the formatter chooses, five entries per row, while keeping its trailing comma.

The danger in a reflow of data tables is that an entry is dropped, duplicated or reordered by hand-editing. I have to check that all nineteen LocationLabel cases survive with their location, content and expected text unchanged. That includes the edge ones: the out-of-range content 99 giving "+19??", and locations 95 and -1 giving "?". The RankingOrder cases stay untouched apart from the struct layout. The aggregate initialization still relies on member order, so splitting the struct must not reorder int location, content and const char* text.

No new test is needed. The right check is that the suite builds and passes with the same assertions as before. Running the formatter again over the file should then produce no output, which confirms the style now matches.